When a parameter file saved in one interface language is opened in the other, the target column names it brings back stay as they were written. For example, the French name of the German motorcycle column is not taken as a column. The mission should then be written from those columns, named in the current interface language. Names that match no column should be ignored.

Today TakeShownColumns reads the four column labels of fmAddOptions. It keeps a caption only if IsColumnEntry accepts it and it appears in ColumnChoiceEntries(), which lists the entries in the current language only. So "Colonne de Motocyclettes Allemande" under an English interface is dropped, and the mission keeps the earlier column. I want one lookup, ColumnChoiceEntry, that walks the column entries. A string-id entry matches if IsEntryText recognises the name in either language, and it then returns UIString of that id. A fixed name matches only if it equals the name exactly and passes IsColumnEntry. TakeShownColumns then stores whatever the lookup returns. The parameter-file loader can use the same lookup to translate captions and to reject unknown names.

The test should pin down four cases. A fixed name like "4-T34" passes through unchanged. The French name becomes UIString(968), and that string should be checked to equal "German Motorcycle Column". A string of 42 dashes leaves its column as it was, and so does an unknown name like "4-Unknown".